The main window's script buttons read the tool paths straight from the settings window's single instance. That ties the button logic to the concrete dialog, so it cannot be exercised with other paths, such as in a test. The main window should depend only on a narrow read-only view of the four program paths.

Today `cmdUWSC_Click` calls `frmIni::Get().UWSCPath()` directly. The settings dialog is the one place the paths live, but every reader has to reach the whole QDialog singleton. I want frmMain to see only a small interface that exposes the four getters, `KifFWinPath`, `KShogiPath`, `UWSCPath` and `TerapadPath`. frmIni then implements that interface by inheriting from it next to QDialog and marking its existing getters `override`, while its behaviour stays the same: the getters still return the boxes' current texts. I prefer this to passing a plain struct of strings, because the paths must track whatever the boxes hold at the moment of use, not a copy taken earlier.

The interface header belongs in the shared gui folder, and frmIni's header includes it. On frmMain's side a forward declaration plus a `Tools()` accessor that returns a const reference is enough. The script button handler is also being split into separate per-button helpers at the same time. Since the interface is only mixed into a Q_OBJECT class, it should have no QObject base and no signals, so that moc has no trouble. Its destructor probably needs to be virtual. A test should check that the helpers use a fake `ToolPaths` to pick the runner path, and that frmIni still satisfies the interface and returns the box texts.